CUE sheets cannot be opened from the file dialog, and the decoder manager reports a .cue file as unsupported. Other parts of the program are learning to split an album into tracks from its sheet, so users need to be able to pick .cue files directly. These files should appear in the "All Supported Formats" list and also as their own "CUE Sheets" filter entry.

Right now `TDecManager::isSupported` asks each registered reader class whether it can read the name. No reader claims .cue, because a sheet is not audio. It is read through the classes that handle the files it names. `buildFilter` appends only the playlist patterns *.pls and *.m3u after the reader patterns, and ends with the PLS and M3U entries. So a sheet gets refused and never shows up in the dialog. I'm not adding a reader class for cue. A fake reader would claim to decode something it can't. Instead I'm treating the sheet extension as a special case in `isSupported`, compared against `kCueExtension` from cue_album.h. I'll guard it with `!classes_.empty()`, because with no readers registered the sheet could not resolve any of its files, so reporting support would be wrong.

In `buildFilter`, *.cue goes after *.m3u in the pattern list, and "CUE Sheets (*.cue)|*.cue" goes at the very end, after the M3U entry. The existing filter tests need updating. FilterJoinsPatternsThenEntriesThenThePlaylists should expect the new suffix. The registered-manager test should check that the patterns end in "*.m3u;*.cue;" and that the whole filter ends with the CUE entry. It's probably also worth a test that `isSupported` accepts a .cue name only when classes are registered.